The window benchmarks each repeat the same startup code. That code makes a private temporary home, points HOME and the XDG config and state directories at it, and starts wxWidgets. When one copy is fixed or changed, the others fall out of step. The benchmarks should share one startup routine and keep their own exit codes.

Right now this benchmark's main creates a directory from the template /tmp/dextrel-bench-XXXXXX with mkdtemp and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to it. It then installs a plain wxApp and calls wxEntryStart and CallOnInit. If the directory can't be made, it returns 1. If the toolkit doesn't start, it prints "cannot start the toolkit" and returns 1. The workspace benchmark has the same block, but it returns 2 and prints a different message about a display. The two copies have already drifted apart, and that is the reason to share one.

I'll move the block into a shared header as StartWindowBenchToolkit(argc, argv). It returns the home path, or nullptr if either step fails. Each caller keeps its own exit code, 1 here and 2 there. The messages now live in the helper, so the text can no longer differ per file. The returned pointer has to point at storage that outlives the call, probably a static buffer, because the caller keeps home for later. A quick check should confirm that HOME and the XDG variables match the returned path, and that this benchmark's exit code on failure is unchanged.